Sending a message to the renderer encodes it on the caller's thread before it goes out, including writing large texts into memory files, so a big message holds up whoever sent it. Receiving already does its heavy reading on a background thread, in arrival order. Sends should get the same treatment: queued, encoded off the calling thread, and kept in order. Over-limit messages should still be refused at once with a logged reason.

Today `RendererMessages` runs its own worker. It has a mutex, a condition variable, a `to_read_` deque, a `stopping_` flag and a `std::thread` that starts with the first out-of-line message. `ReadInTurn` pops each `Waiting`, decodes it, and sets `read` with release ordering. The destructor sets `stopping_`, clears the queue, notifies and joins. The browser's sending path now needs the same kind of ordered background worker. Copying this loop a second time would invite the two copies to drift, especially in the shutdown and drop logic. So I am pulling it into a small `WorkerThread` and having both sides use it. Here, `Receive` hands `reader_.Run` a lambda. That lambda captures the `shared_ptr<Waiting>`, not `this`, then decodes and stores `read` as before. `DropWaiting` forwards to `reader_.DropWaiting()`, and the destructor becomes the default.

The default destructor is only correct if `WorkerThread`'s own destructor stops the loop, discards pending work and joins. I need to make sure it does. `reader_` is declared last, so it is destroyed before `waiting_` and `handler_`. A decode still in flight keeps its `Waiting` alive through the captured pointer. After `DropWaiting`, a job that has already started may finish, but `waiting_` no longer holds it, so nothing is handed on. Whether `WorkerThread` still starts its thread lazily needs a look. The header drops the thread includes in favour of the new one. Tests should pin down three things. Out-of-line messages are still handed on in arrival order. Destruction with queued work joins cleanly. Dropped work is never delivered.